When the Receiver stops, it keeps accepting new senders until the very end. Those senders' notifications then fail. Open sessions are closed with a plain normal close. Once a stop begins, new senders should go elsewhere, for example through a load balancer. Open sessions should be told "going away" so their senders resend to another Receiver.

Today requestStop marks systemd as stopping, closes the queue, raises the cancel and logs what is still queued, but the listener goes on accepting. The only teardown of connections is whatever closes them after workers_->join(), and the server's stop closes them with code 1000, which tells a sender all went well. I want the stop thread to make the listener stop accepting at once. requestStop can run before the listener exists or from another thread, so startAndServe publishes the pointer through an atomic, acceptingListener_, that requestStop loads and checks for null. Sessions already open stay up. What they send is refused by the closed queue. An acknowledged session is answered "shutdown", and a one-way session is closed with 1001. After the workers join, I call listener_->stop() so every remaining session closes with 1001 too.

A test should pin down three cases. A fresh sender after SIGTERM is refused. A late acknowledged sender sees "shutdown" and exits with 4. A one-way sender gets the close and exits with 1.